The fake tile server that the map tests run against on 127.0.0.1 is too plain to check how the map behaves under a real tile server's usage policy. It never sends Last-Modified, so the tests cannot check that the loader asks again with If-Modified-Since. It keeps only a count and the User-Agent, not the headers of each request, so the tests cannot check that no request carries Cache-Control or Pragma. It also cannot refuse a request, so nothing shows that the map waits as long as a 429 or 503 with Retry-After asks before it asks again.

Today the fake server reads each request head, takes the tile numbers and If-None-Match from it, and counts requests and connections open at once. Its answer is either a 304 (when the tag matches the tile's ETag) or a 200 with a freshly drawn PNG, an ETag and Cache-Control max-age. Once the head is parsed it is thrown away, apart from the last If-None-Match and the User-Agent. The server always answers, and a 200 has no date for a conditional request to build on.

The tests now need three more things. First, to count the requests that carry a given header in any case, such as If-Modified-Since, Cache-Control or Pragma, they need every head as it arrived. I keep a `heads` vector and push each head into it before parsing. Keeping raw heads is simpler than a list of parsed fields, and it lets the tests match on a lower-cased "\n" plus the header name. Second, a 200 gets a fixed Last-Modified date. A fixed string, not one built from the clock, keeps the If-Modified-Since value the loader sends back predictable. I leave the 304 as it is, with ETag and Cache-Control. Third, a `refuseWith` status and an optional `retryAfter` value. When `refuseWith` is non-zero, every request gets that status with an empty body, plus Retry-After when it is set, so the loader's parsing of both seconds and HTTP dates can be driven from the test.

The refusal check comes first, before the 304 and 200 branches. A refused request therefore neither adds to `notModified` nor draws a tile into `served`, which lets a test say exactly that nothing was served while refused. The reason phrase is just "Refused" for any code. The loader probably reads only the status and headers, so the phrase does not matter. I still answer with Content-Length: 0 so the connection stays reusable and the loader's limit on requests in flight still holds. The in-flight bookkeeping around the answer is unchanged.

Tests should pin down that every second-round request carries If-Modified-Since as well as If-None-Match. They should check that no request carries Cache-Control or Pragma. And after a 429 or 503 with Retry-After, the loader should make no new request until the wait has passed, which a fake scheduler makes checkable without real sleeping. The header comment at the top of the file should say what the server now keeps and can do.